Point labels on charts become unreadable when peaks sit close together or near the ends of the range. Each label is drawn centred just above (or just below) its point, and nothing else is done to place it. Two peaks a tenth of a minute apart print their labels on top of each other. A peak at either end of the range has its label cut off by the plot's clip. Every label should be drawn whole inside the plot area and never over another one. A label for which no free place can be found should be left out. Blank labels should not take up space.

Today drawForeground clips to the plot rectangle, then walks every visible series whose marks are visible. It maps each finite point to scene coordinates through the bar area or the drawn series. For each label it builds a rectangle as wide as the text advance plus 2 and one font line high, centred horizontally on the point. The rectangle sits 3 pixels above the point, or 3 pixels below it when marks_below_ is set. It never checks that rectangle against the plot edges or against the labels already drawn. The clip rect hides whatever spills out, so a label at x = 0 or x = max is half cut. Labels of neighbouring peaks are simply painted over each other. Only an empty string is skipped; a label of spaces still counts.

I want the layout to be computable apart from the painting, so a test can check it directly instead of scanning pixels. I'll pull it into a public placedLabels() that returns, in drawing order, each label's text, its rectangle in scene coordinates and its colour. drawForeground then just sets the pen and draws each rectangle, keeping the clip as a backstop. The header gets a PlacedLabel struct and a comment describing the rules.

Placement works like this. Compute the width as before. If the width exceeds the plot width, or a line exceeds the plot height, skip the label, because it cannot fit whole. Otherwise clamp the left edge into the range from plot.left() to plot.right() minus the width; this pulls end labels inward instead of clipping them. The first candidate top is the same 3-pixel offset as today, clamped so the box is vertically inside the plot. From there, step one line at a time away from the point: upward for labels above, downward for hanging ones. Take the first box that intersects none of the boxes already placed. Stop stepping once the box would leave the plot, and drop the label if nothing was free. I considered shifting labels sideways, but that detaches a label from its peak. Stacking by whole lines keeps each label in its peak's column and is easy to reason about. Greedy first-come placement is enough here; an optimal packing is not worth the cost for a handful of peak labels.

Edge cases: blank labels now use trimmed().isEmpty(), so a string of spaces takes no place. Non-finite x or y are still skipped. Labels from different series share one placed list, so they also avoid one another. The series loop order decides who wins, which is fine. Because the first top is clamped before stepping, a label whose point lies near the top edge still starts inside the plot. The loop condition then ends the search cleanly when it runs out of room.

The test should set up a fixed-size chart with fixed axes and one point series. It adds three identical labels at 5.0, 5.1 and 5.2, one each at 0 and 10, and a label of a single space. Run it for both above and below. It should assert that five labels are placed, that every box is contained in the plot's scene rectangle, and that no pair intersects. It should also check that the three crowded labels sit on consecutive lines, each top differing by exactly one line height, in the direction matching the side. The test must render once first (toImage) so the layout matches what is drawn.

Separately, the ternary for decimals in apply() is only reflowed across lines. Nearby test files get the same formatting treatment, with no change in behaviour.